Text typed with a Japanese input method, such as a wave dash 〜 or a minus sign −, is refused as having "no Shift-JIS form", although CP932 has a code for each. Such text should encode. Characters truly missing from CP932, like emoji, must still be refused with their line number.

Today EncodeShipped, like ToCp932 in the story compiler, runs the lenient EncodeCp932, decodes the bytes again and refuses the line when the result differs from the input. For 〜 the bytes are 0x81 0x60, which decode to the Windows form ～. The round trip therefore never matches, and an ordinary typed character is rejected. The check mixes up "has no code" with "has a code shared with another form". Normalising the input before comparing would need a second table of typed-to-Windows pairs kept in step with the codec. I would rather the cp932 module gain an exact encoder that returns nothing when some character has no code of its own. Both callers then use it and drop the round trip.

Edge cases: ¥, ‾ and a precomposed é must still fail, because the lenient encoder writes some substitute for them. A literal "?" must still encode, so the exact encoder cannot work by spotting a replacement byte in the output. The codec test should pin these, along with every typed and Windows pair sharing one code and decoding to the Windows form. Here I check that "〜−\n" encodes and decodes back as "～－\r\n". I also check that an emoji on the second line fails with "line 2" in the error.